Scripts whose names collide with C produce sketches that do not compile. A SET target, DEFUN name, parameter or FOR variable is written straight out as its C identifier. That clashes with words the device forms put into the sketch, such as a DHT class or an SD object, with function names shadowed by locals, and with DEFUNs that repeat a parameter name. BREAK or CONTINUE outside a loop also yields invalid C. I want every script that the interpreter accepts to translate into a sketch that compiles. Where a name must change, all of its uses should change the same way.

Today every name a script introduces becomes C text through cIdent and nothing else. SET emits cIdent of the target, emitAtom returns the identifier when it sits in scope or globals, emitFor uses it for the loop variable, and declArgs writes "int " followed by cIdent of each parameter. Nothing checks that identifier against the words the sketch already uses. Those words include the device lines, which declare objects and classes and use library macros, and the user's own functions, which a parameter of the same spelling hides. Repeated parameter names fail too. The interpreter lets the last argument win, but declArgs writes the same name twice and the compiler rejects it.

I want one place that decides the written name for each identifier: the transpiler's names member. The emitters then ask names.variable(id) instead of writing id directly. That member has to know every global and every function before any of them is written. scanForm already writes setup lines as it walks the forms, so a name decided later in the walk would be too late. I therefore run a separate first pass, collectNames, over all forms. It walks the same shape as scanForm. A DEFUN with at least three elements registers its function name and recurses only into the body from index 3, so parameters are not taken for globals. A SET with an atom target registers a global, and every other list recurses into all of its elements. It uses the same DepthGuard, so a very deep script stops there and does not overflow the stack. I considered extending scanForm itself, but that order problem rules it out.

For the device clash I want a fixed, data-driven list and not a hand-kept table. deviceLinesUseName scans the includes, declarations and setupPieces of every device form once, in a static initialiser. It keeps each word made of letters, digits and underscores that does not start with a digit and has no lower-case letter. I limit it to those words because script identifiers probably come out of cIdent in that alphabet, so a word with lower case could never collide. A new device form then protects its own names automatically.

In declArgs, for a repeated parameter only the last occurrence gets a name and the earlier ones stay unnamed. That matches the interpreter's binding. I should confirm that the sketch compiles as C++, where unnamed parameters in a definition are accepted. Beyond this function, emitFunction has to push the parameters as locals_ and emitLoopBody has to push the FOR counter. callee can then write "::name" when a local hides the function it calls. emitLoopBody also tracks loops_, so a BREAK or CONTINUE outside any loop raises a warning and writes no statement. The FOR scope now holds the identifier, not the written name, to stay consistent with emitAtom's lookup.

Tests should cover several cases. A SET of a name spelled like a device word, alongside that device form, must yield a different, consistent name at every use. A DEFUN whose parameter shares a function's name must call it through "::". A DEFUN with a duplicated parameter must compile and use the last argument. A global set only late in the script must be declared and used under one name. BREAK at top level must produce the warning and no break statement.